A case's identity, its organisation code plus its indef number, is passed around registry import as two loose arguments. The two are easy to swap or get out of step. The import's row builders and the stay writer should take the case's identity as one value, the way other parts of the code already refer to a case.

Right now RegistryImport::caseRow and outOfRegionRow each take lpu as a QString and indef as a qint64. RegistryStayWriter::write does the same. importRecords passes that pair into all three. The routines call in the same loop already builds a brace-initialised {lpu, int(indef)}, and the KSG cost code is moving to a CaseKey with lpu and indef members. So the import is now the odd one out. I'll build a CaseKey named imported once, right after indef is chosen, and pass it to caseRow, stays.write and outOfRegionRow. The row builders then read key.lpu and key.indef.

One edge case: indef comes from the existing key or the generator as qint64, and the key holds it narrowed through int(). The routines call already narrows it the same way. In the update path the row still appends the raw qint64 indef after removeAt(1), so that part doesn't change. A test should check that case, stay and out-of-region rows keep the same lpu and indef as before, for both inserts and updates.